Today, a bundled (zip/7z) download job only computes a name for its temporary folder under the temp root and leaves making and removing it to the bundle code. The caller should own that folder instead: create it up front, fail cleanly if it cannot, and have it removed on every way out of the job.

Right now run_download_job builds BundleJob::temp as a bare path, the root from temp_root joined with "d{task id}-{pid}", and the field's comment says the folder is "not yet made". So the bundle code has to create and tear down a folder it did not choose, and the caller cannot confirm the folder exists before starting. The bundle header comment now says the temporary folder belongs to the caller and is a JobTempFolder. So I create it with JobTempFolder::make(*root, "d", task->id, getpid()), keeping the same prefix, id and pid as the old name. If that fails, I return through fail(), the same way a failed temp_root is handled. Then I pass tmp->path() into the job.

The JobTempFolder object has to outlive the bundle run, because its removal presumably happens when it is destroyed. It must be a local in this branch, not a temporary. I still need to check that the bundle code no longer creates or removes temp itself, so it does not clash with the folder already existing, and that the new header is included. Tests should cover three things: the folder exists while the job runs, it is gone after both success and failure, and a failure to create it is reported before any download starts.